The Qt dialog service builds its message boxes and password prompt from hard-coded Chinese text. This covers the Yes/No and OK buttons, the "open manuscript library" window title, the two password field labels, and the confirm and cancel buttons. Qt's translation tools do not pick up any of these strings, so a translated build still shows Chinese in these common dialogs, even when the rest of the application is being made translatable. These strings need to go through the normal translation lookup so that a loaded translation replaces them. With no translation loaded, the text should read exactly as it does today.

Right now `TQtDialogService::MessageBox` adds its buttons with `QStringLiteral` labels. It uses "是(&Y)" and "否(&N)" when `buttons == 2` and "确定" otherwise. `InputPassword` also sets the window title and the field and button captions from literals. Literals never pass through a translator and lupdate has nothing to extract from them, so these dialogs cannot be localised. The rest of the work is moving other command classes to `tr` and `QCoreApplication::translate`, and this service is among the most widely seen UI, so it should move too.

`TQtDialogService` is probably not a `QObject`, so `tr()` is not available here. I'll call `QCoreApplication::translate` with an explicit context, "TQtDialogService", matching how `TFolderCommands` and `TLibraryCommands` use their own class names as context. That keeps the strings grouped by owning class in the .ts file, and it needs the `QCoreApplication` include. The source text stays the current Chinese, so with no translator installed the output is byte-for-byte what it was.

There are edge cases. The "(&Y)" and "(&N)" mnemonics sit inside the translatable text, so translators keep control of the accelerator. "打开稿件库" also appears in the library commands under the "Commands" context. Here it becomes a separate entry under "TQtDialogService", which means it may be translated twice, but that is acceptable. The object names `frmPassword`, `btnOK`, `btnCancel` and the `MaskedEdit` names stay as literals, because they are identifiers for lookup or styling and not visible text. Translating them would break anything that finds widgets by name. Escape and default button handling stay the same. The roles still come from `QMessageBox::YesRole`, `NoRole` and `AcceptRole`, not from the label text, so a translated label cannot change which button returns what.

A test should check that without a translator the button texts and the password dialog title and labels equal the original Chinese strings. With a test translator installed for the "TQtDialogService" context, the same widgets should show the translated text. The return value of `MessageBox` should stay unchanged for Yes, No and Escape. Running lupdate afterwards should list these strings under the new context.